After a command that expects no reply, the plotter's USB device stays open for the rest of the session. A print backend then cannot open the plotter until the session ends. Every transaction should leave no descriptor of the device behind. A query that follows must still get its reply.

Today Transact takes the port lock, runs the queue and ready checks when asked, runs the body, and releases the lock. Nothing in that sequence lets go of the device itself. So a descriptor opened for a command, such as the TC1,100 write, probably stays open after the transaction ends, and other software is locked out of the printer. The fix is for Transact to close the device once the checks and body have finished, and before the lock is released. That way no later caller finds it held.

To do that cleanly, I move the checks and the body into a private TransactLocked. Transact then becomes lock, call the helper, release the device, unlock. Any early return on a failed check still passes through the release. I also mark both [[nodiscard]], because a dropped code hides a busy port. Existing callers that ignore the result, such as the RetryTimer test, need to check it. A new USB test should run a command and then an exchange. It should confirm deviceFds=0 after each, that the reply still arrives, and the exact bytes logged.